Several service test files each carry their own copy of the same small helpers: reading an environment variable, reading a whole file, and deciding whether the private print service from scripts/with-cups is running. These copies have started to drift in name and form. One shared definition is wanted, so the print-skip rule and file reading behave the same in every test.

This file defines, in an anonymous namespace, an Env helper that turns a null getenv result into an empty string. It also defines a NEEDS_CUPS macro that skips the test when CUPS_SERVER or ZB_TEST_PRINT_OUT is empty, and a ReadAll that slurps a file in binary mode. The sibling test files repeat the same code with small differences: one calls it ReadFile, and some spell out the skip condition inline instead of using the macro. I am moving these into a shared tests/TestEnv.h, with a PrivateCupsRuns() predicate in place of each repeated condition.

Here I drop the local definitions and include the header. The NEEDS_CUPS call sites in this file are outside the hunk, so I still need to check them. The header might still provide that macro, or those calls might need to become `if (!PrivateCupsRuns()) GTEST_SKIP()` as in the other files. The ReadFile users elsewhere switch to ReadAll. The skip message text stays the same. No new test is needed. A test is done if every suite builds, skips without the private CUPS setup, and runs the same way as before with it.